When a workbook is read and saved again, each sheet's entry in the workbook's sheet list is rebuilt from the sheet's name as decoded to UTF-8, rather than kept as the file had it. A name the file stored in a different encoding form, or one that does not survive the trip through UTF-8, can come out changed. Sheets that are not edited should keep their sheet-list entry, name included, exactly as read.

Today a loaded XlsSheet keeps only `visibility_` and `kind_` from its BoundSheet record. `boundSheetTail()` rebuilds the rest on every save: it converts `name_` back with `utf8ToUtf16` capped at 31 units and writes it with `putString(..., 1)`. So the name bytes are always re-derived. If the file stored an ASCII name in wide form, or held UTF-16 that the UTF-8 round trip changes, the saved record differs from the original. That breaks the promise that untouched sheets pass through unchanged.

I'll keep the whole tail as one byte buffer, `boundSheetTail_`. The reader already parses the record. It can hand over a span covering visibility, kind, the length and flag bytes, and the characters. The constructor copies that span, so it does not depend on the stream's lifetime. A new sheet builds the same bytes once in its constructor: visible, worksheet, and the encoded name, just as the old `boundSheetTail()` did. `boundSheetTail()` then returns a const reference, and `buildGlobals` takes it by reference. Storing raw bytes is simpler than adding fields for the encoding flag. It is also the only way to reproduce whatever the file held exactly.

`clear()` used to reset `kind_` to 0. It now has to write 0 into byte 1 of the buffer, so a cleared chart or macro sheet is written as a worksheet. Visibility and the original name bytes stay. Anything else that changes `name_` after construction would also need to refresh the buffer, and I still need to check for that.

Tests should cover several cases:
- A round trip of a file with a wide-stored ASCII sheet name gives byte-identical BoundSheet tails.
- A hidden sheet stays hidden.
- A cleared non-worksheet comes back with kind 0.
- A freshly created sheet gets a visible worksheet entry with its name.